In the main window, the print preview, print and header-lines ("Kopfzeilen") commands are greyed out and do nothing. The preview button in the toolbar is greyed out as well. Users cannot preview or print the current record's protocol, and they cannot edit the header lines printed on it. These commands should work. The header settings should be saved and take effect immediately, and the window test should expect them enabled.

Right now buildMenus adds "druckvorschau", "drucken" and "kopfzeilen" with setEnabled(false), and the toolbar's m_previewButton is also disabled, because protocols did not exist yet. The startup test, startsOnOverviewWithFirstRecord, checks that preview and kopfzeilen are disabled. Now that protocol printing exists, I'll connect the Datei actions and the preview button to a single Druckvorschau1Click(bool). Its flag chooses preview or direct print, which saves writing two handlers. "Kopfzeilen" will open a header dialog, Tkopfzeilendlg. createDialogs creates it hidden, once, the same way as the other dialogs. When it is accepted, the print settings apply at once and are then saved. They stay in effect even if the save fails.

Printing needs a few things from the window. It has to finish pending edits and the remarks first. While the table is narrowed to the printed record, the window has to stop following the table: block store signals and disable the central widget and the menu bar. So I'll pass these in as callbacks to a print command object, rather than letting it reach into the window. The test should now check that druckvorschau, drucken and kopfzeilen are all enabled at startup. It should also check that the "Tkopfzeilendlg" dialog exists and is hidden, just as it does for the other dialogs.